When a cashier or front-desk operator hits a problem, many dialogs show the message as a plain informational prompt. Examples are a room status that changed elsewhere, no room being selected, a room in the wrong state for the action, an unknown member card, a failed login or a database connection failure. These messages should appear as warnings instead, so that refusals and errors stand out from routine notices.

In the main window, four places call UiPrompt::info to report something that blocks the action. The first is roomDoubleClicked and doorCardClick when the stored state differs from the state the list shows, which means the room was changed elsewhere. The second is menuRoom when nothing is selected and a missing-room message is supplied. The third is stateCheck when a state is or is not in the listed set. In each case the operation is refused and the code returns early, or reloads the page and returns. So the prompt is really a warning, and showing it as information understates it. The login catch branch already uses UiPrompt::warn for HotelError, so the warning style is the intended one for this kind of problem.

I am only switching the prompt level. The message text, the early returns and the reload calls (reloadPage(pageOf(list)) and shuaxinmain()) stay as they are. For consistency, the same swap goes through the other dialogs that report refusals and lookup failures: member-card lookups, checkout and check-in state checks, quantity validation, hang-bill repayment, walkout, base data and login. A test should check that each of these refusal paths raises a warning-level prompt and still aborts the action.